When a TCP client link sits idle between reads, nobody notices that the peer has hung up until the next read starts. The reader should watch an idle link and report a peer close as soon as it happens. Waking the watch to begin a run or a close must not bother the main thread with a pointless delivery.

Right now the reader worker's run() always takes a value from the blocking step. It then posts a delivery to the main thread through the dispatcher. That suits read steps, but not an idle-link watch in clsTCPRd. Such a watch is often woken on purpose by beginRun or close, and then it has nothing to report. If I route that case through run(), every wake posts an empty callback to the main thread, and the caller has to filter out "Woken" there. I'd rather the worker decide. So I'm adding runForAnswer: the blocking step returns a std::optional. An empty optional makes the enqueued job return an empty std::function, which I expect enqueue to treat as "nothing to post". That needs checking in enqueue. When there is a value, it is moved into the deliver closure.

On the reader side, WatchIdleLink, watchWhileIdle and takeWatchOutcome build on this. takeWatchOutcome still ignores stale watches, because it compares the watch against watch_. The test should mix empty and full answers with a plain run() step. It should assert that deliveries arrive in order, 1, 3, 5, and that the counting queue sees exactly three posts.